Three menu items in the main window do nothing today. "About" only pauses and resumes the replay clock without showing anything. F1/Help does not open the help page. "Prize by ticket number" cannot be used. These should work. "About" should show the program dialog and keep the clock rule. Help should open the local help page. The prize command should ask for a ticket-number pattern (x/X as wildcard) and award the matching ticket.

Right now HelpAbout_Click hands an empty lambda to WithTimer1Paused, so nothing appears, and HelpCallHelp and RegimPrizPoNomeru have no handlers. I'll keep WithTimer1Paused for About and call frmOprog::Run inside it. Its address callback saves through SaveFileUrl into workFolder_. For help I only call OpenUrl(HelpPagePath()) and say nothing on failure, because a missing page or viewer is not the user's problem. Both new slots need declarations in the header and connect lines for the two actions.

The prize command can't just reuse WithTimer1Paused. The prize message must also run with the timer stopped. After it, the clock restarts only if it was running and RegimState is still past Proverka, so a paused replay stays paused. I stop Timer1 and ask with PrizNB::Ask. If the pattern is empty I skip the search. Otherwise PrizMatch::FindBilet searches state_.store, and igra_->PrizPoNomeru runs only when the index is non-negative. Tests should cover these cases. A pattern "xxx0345" should match "AB-0345" and give the announcement, the NIKA line, the NikaBilet entry and the TiragNomera entry. All-X should award nothing. F1 should open an existing local Справка.html. About should stop the imitator's timer while the dialog is up and restart it afterwards.